Running "report EXPORT --help" on the host shows only the launcher's own options and then exits. It says nothing about which filters that report export accepts. Users driving headless reports then have to guess parameter names. The help should instead list the filters of the named report export, so that a report can be run without a screen and without trial and error.

Today main calls opcoes.process(app). Qt's process handles --help itself by printing the launcher's option list and exiting, so the module is never loaded and the report is never asked what filters it has. I need to notice the case beforehand: relatorio is already set and the arguments contain "--help" or "-h". In that case I call opcoes.parse instead of process, so Qt does not exit. All other cases keep going through process. After the module loads, I take the export name from positionalArguments().value(1), since index 0 is "report". I ask the module for its help text and print it to stdout.

On the host side, ModuloCarregado needs an ajudaRelatorio method that resolves a new VeltaAjudaRelatorio export. If that export is missing, the method sets an error saying the module does not describe its filters. An empty result is treated as failure and goes through falha with ultimoErro(). That covers a missing export name, an unknown export, and an older module. Tests should check that help prints the filters and returns 0. They should also check that an unknown export fails, and that plain --help without report still shows the launcher options.